The Word-append report code shows its failures in message boxes from deep inside helpers. It also formats COM error text in a private helper that other report code cannot use. Failures should come back to the caller as outcomes it can report. The error text should read the same wherever a failed Word call is described, and building a story's values from a report run should not be repeated at each caller.

Today the append code keeps its own ComErrorText in an anonymous namespace. That function returns the CComError's ErrorMessage, and when the Description is not empty it appends that after a blank line. Helpers like StartOwnWord, CheckWritable and ReplaceReport call ShowStringMessage themselves and return bool or null. I am turning those helpers into ReportOutcome results. That means the text for a caught CComError has to be built wherever the outcome is made, so ComErrorText moves into the shared WordAppend header and implementation, with the same body. Callers also keep building SStoryValues from a run's record, getValue and results. An inline StoryValues(SReportRun&) in the header covers that, which is why the header now includes report/ReportRun.h.

I keep ComErrorText's behaviour as it is. A test should pin both cases: with an empty description the result is the message alone, and otherwise the message and description are joined by "\r\n\r\n". StoryValues takes the run by non-const reference and copies its parts into SStoryValues. Whether writes to the results reach the run, rather than a copy, depends on how SStoryValues holds its members and still needs a look. The remaining callers of the old private helper must now resolve to the shared one without ambiguity.